Delayed work and timers are driven by the real steady clock everywhere. The event-loop thread uses asio timers, the run loop keeps its own deadline map, and the generic executor parks waits on a dedicated timer thread. As a result, tests of timer ordering, repeating timers, cancellation and delayed posts have to sleep and allow generous margins, which makes them slow and flaky on loaded or sanitised machines. All delayed work should follow the process-wide clock, so that a test can substitute a manual clock, advance it, and get deterministic results without sleeping.

Today `EventLoopThread::postDelayed` builds an `asio::steady_timer` on the loop's context. `scheduleTimer` does a blocking `perform` onto the loop thread to create a `LoopTimer`. That timer is stored in an id-keyed `unordered_map` on the loop state, and the handle only carries a weak reference to the loop, the id and a shared cancelled flag. `armTimer` re-arms a repeating timer from its previous expiry, and `cancel` posts an erase of the id. Every deadline here comes from `std::chrono::steady_clock`. The run loop has its own multimap of deadlines that it promotes inside `next`, and `Executor::postDelayed` goes through a static "vv-timers" event-loop thread. So there are three separate wall-clock timer mechanisms and no seam a test can hold.

The process clock already offers `steadyNow()` and `schedule(deadline, fn)`, so I can route all of these through it. The loop then only receives work once its alarm falls due. `postDelayed` becomes a helper that schedules an alarm and, if the loop state is still alive through a `weak_ptr`, posts the work to the context. I could keep asio timers and only read `steadyNow()` for the deadline, but the expiry would still wait on real time, which defeats the point.

For `scheduleTimer`, I move interval, repeats, work and an atomic cancelled flag into `Timer::State` itself. The alarm callback owns a `shared_ptr` to that state, so the per-loop map, the ids and the blocking round trip to the loop thread all go away. `scheduleTimer` can then arm directly from any thread. When a repeating timer's alarm fires, it re-arms for `deadline + interval` before posting the tick. This keeps it drift-free, and a manual clock moved across several periods fires every period instead of collapsing them into one. The work itself stays loop-thread-only. A one-shot timer moves its work out and nulls it before running, so whatever the work captured is released. `cancel` sets the flag and posts a loop-side clear of the work. The alarm may keep the small state alive until its deadline, but not the captured resources. Both the alarm and the posted lambda check `cancelled`, so a cancel that lands between alarm and run is still honoured. `repeats` and `interval` are written before arming and never change afterwards, so reading them on the clock's callback thread is fine.

There are edge cases to watch. The loop may be destroyed while alarms are pending; the `weak_ptr` lock handles that. A one-shot handle stays `isActive()` after firing, because that is only a "not cancelled" check; I keep that behaviour and pin it in a test. A dropped handle must never fire. That depends on the handle's destructor going through `cancel`, which I should confirm.

The same approach applies elsewhere. The run loop's deadline map and `promoteDueTimers` go away, and `postDelayed` schedules on the clock and pushes through a new `push` helper. Its state becomes a `shared_ptr` so the alarm can hold it weakly. `Executor::postDelayed` schedules on the clock directly, which retires the timer thread. The network activity indicator's hide deadline should read `platform::clock().steadyNow()`, or a manual clock would disagree with its own wait.

The tests should install a manual clock and use a `perform(..., Wait::Yes)` barrier instead of sleeps. For timers of 30, 10 and 20 ms, advancing 29 ms should yield only 1 and 2, and one more millisecond adds 3. A 5 ms repeating timer advanced 15 ms should tick exactly three times, and after a cancel a further advance should add nothing. A destroyed handle should not fire at its deadline. Delayed posts on both the pool and a loop should wait for the clock.